The 8-bit and 4-bit tile paths, in both the decoder setup and the AVX2 decode loops, carry near-identical copies of the same logic. Setup works out which 16-byte windows cover each group of tile bytes and whether a group lies straight. The loops copy the windows and picks into locals and gather each group with shuffles and ORs. Any fix or extension has to be made twice, and the copies can drift apart. I want that logic held once and shared by both paths, with decoding behaviour and the chosen variants staying exactly as they are today.

Today byteRows and nibbleRows each have their own loop over groups, four groups for bytes and two for nibbles. Each loop fills a 16-entry needed array from a byteOf lambda and calls coverWindows. It bails if more than two windows are needed, calls repeatLastWindow, and tracks most and t.reach. It also checks whether every byte sits at windowAt[g][0] + k. Then it calls makePicks and chooses the decoder variant from straight and most. On the AVX2 side, byteTiles and nibbleTiles each copy t.windowAt and bothLanes(t.pick) into local arrays sized kLoads. They then run the same inner loop of windowOf, an optional _mm256_shuffle_epi8 and an OR to build one group for tile e. Apart from the group count and the lambda, the two copies in each place are the same.

On the setup side I'll write one templated helper, coverGroups, that takes the group count and the byteOf callable. It returns 0 when every group lies straight, 1 or 2 for the most windows any group needs, and -1 when a group can't be covered in two. A single int folds straight and most together. That is fine because straight already took priority over most in both ternaries, so "0 if straight else most" maps to the same template choices. byteRows and nibbleRows then only check for -1 and pick byteTiles<0/1/2> or nibbleTiles<0/1/2, kHighFirst>. One subtlety is that straight only checks against windowAt[g][0]. A straight group is contiguous, so coverWindows should report a single window there. Either way the return value picks the same variant the old code did.

On the decode side I'd rather not pass TileRows into the loop and read t.windowAt and t.pick in every round. The old code copied them into locals on purpose: the stores into values go through uint8_t pointers, and those can alias the struct, which would force reloads. So I'll wrap the locals in a small struct, GroupWindows<kGroups, kWindows>, filled once by groupWindows(t) and held const in the function. I'll keep a comment that the copies exist so the stores can't change them. The gather becomes groupOf(gw, round, tileBytes, e, g), and the if constexpr on kWindows stays so the straight variant does no shuffle. Both helpers need the same step-level AVX2 attribute, presumably PL_AVX2_STEP, so they inline into the PL_AVX2 kernels.

A different factoring would pass the lambda straight into the kernels, or merge byteTiles and nibbleTiles. The post-gather work differs a lot between them: 64-bit unpacks for bytes, and the nibble tables and pixel splitting for nibbles. So only the cover step and the gather are genuinely shared, and that is where I'll stop.

Edge cases to keep in mind. kWindows == 0 still sizes the arrays with one load. The -1 return must come before repeatLastWindow touches anything, as the early return did before. t.reach is reset inside the helper, so callers mustn't set it. nibbleTiles still applies throughNibbleTables per quad after the gather, so that stays in the e loop and isn't moved into groupOf. byteTiles now builds pair as a const two-element initializer from groupOf(…, 0, q) and groupOf(…, 1, q).

For tests, I'd decode byte and nibble tiles with layouts that hit each variant and compare against the scalar path. That means straight rows, rows needing one shuffled window, rows needing two, and a layout needing three, which must still be rejected. The nibble cases should cover both firstLow orders.